A cell picture file that is too big is refused today with a bare "cannot open" error. The viewer and the exporter also use different size caps. Both should apply one limit, and refuse an oversized file with a message that gives the limit in megabytes.

Right now viewCells reads the file with readWholeFile under its own kMaxFileBytes of 1 << 30 and reports any failure as kViewOpenFailed. exportCells has a separate kMaxFileBytes of 1 << 32. It also returns kViewOpenFailed for an oversized file, then reads length bytes from wherever readSauce left the stream, which is probably not the start. The user cannot tell "too large" from "missing". I'll add one shared reader next to decodeCellFile. It checks the length and seeks to the start, then rejects anything above kMaxCellFileBytes with kViewOutOfMemory and a reason giving kMaxCanvasBytes in MB. A short read or failed seek becomes kViewReadFailed.

Using kViewOutOfMemory lets callers reuse their existing handling. The viewer already shows notices that carry a reason. The exporter needs to keep kExportBinTooLarge for a BIN dump's refusal with no reason, and turn one with a reason into kExportTooLarge. Both callers must run decodeCellFile only after a successful read. Tests should cover a file just over the limit in both paths, and an export whose SAUCE record has been read first, to show the bytes still come from offset zero.